When the log list in the tidy panel is too narrow, both path columns shrink in proportion to their widths. That can cut off the first column, the folder each row is about, even though the second column mostly shows the same marker on every delete row. When space runs short, the second path column should give way first. The first should stay whole as long as possible. The result column should stay in view, and neither path column should shrink below its header.

Today LogColumnAutoSize works out each column's wanted width from its content plus padding, with its header width as the floor. If the three wanted widths overflow the viewport, the code takes the excess and cuts each of the two path columns by the same share of its slack above the header width, rounding up. So both columns get truncated together. The after column (index 1) mostly repeats one marker on delete rows, so losing it costs little. Losing column 0 hides which folder a row concerns. A proportional split is the wrong policy here, not just a bad weighting.

I'll replace it with a greedy pass over column 1 and then column 0. Each column gives up the smaller of the remaining excess and its slack above its header, using std::clamp, which needs <algorithm>. When the viewport width is zero or less, the excess is treated as zero, as the old room > 0 guard did. A negative excess clamps to no change. The test should do three things: widen the window and check every column fits its content; then narrow the viewport until it is half of column 1's fitted width short of the three fitted widths, and call LogColumnAutoSize directly; then check that column 0 keeps its width, column 1 shrinks, and column 2 still ends within the viewport.